Drawing many small rotated and scaled particles a frame through the software renderer is slow, because each goes through the exact transformed draw. I want a cheap way to draw such a sprite centred, scaled and turned. On software it may be approximate, as long as hundreds still look right. On a 3D device it should draw exactly.

Today a particle can only be turned and scaled by building a Transform and calling DrawImageTransform or DrawImageTransformF. On a software destination every such sprite is sampled exactly through the general matrix path, which is costly when a trail draws hundreds a frame. I want a Graphics entry point, DrawImageSpun(img, x, y, scale, angle), declared next to the transform draws. On a 3D device it just builds the same transform and forwards. On software it rounds the sprite to whole pixels and calls a new StretchBltSpun, which uses the nearest texel of a cached copy turned to a rounded angle. Reusing the existing nearest-texel stretch and turned-copy caches fits better than speeding up the matrix path.

Edge cases: a null image, a non-finite angle (treated as zero), and a negative scale, which I fold into a half turn. I also skip sprites smaller than a pixel or with enormous sizes or positions. The Image base class, the stub image and MemoryImage each need the new virtual. MemoryImage also needs a spun-copy cache that is dropped with its other derived copies. A benchmark should compare the spun draw against the exact transform draw. A test should check that the spun result stays close to the exact one and that degenerate inputs draw nothing.